A game loaded from a file that ends in a declared draw with Termination "normal" is always described as "remíza dohodou" (draw by agreement). If the final position allowed a threefold-repetition or fifty-move claim, the draw may well have been that claim, so calling it an agreement is wrong. Such draws should stay "as recorded".

Right now `RecordTexts::Ending(end, tags)` looks only at the Termination tag. For a declared end with "normal" it picks resignation or `KonecDohodou` purely by the result. The tags cannot show whether a draw was claimable, because that lives in the move record. So I change the overload to take the whole `chess::Game`. Then I can read its tags and also `Record()`. The last entry's `occurrence` against `ThreefoldCount` and its `halfmoveClock` against `FiftyMoveClaimPlies` tell me whether a claim was open. When one was, the agreement wording is dropped and the plain `Ending(end)` fallback gives "podle zápisu". An empty record counts as no open claim.

Resignations and time forfeits keep their current handling. Every caller has to pass the game instead of its tags: `ShowRecord` in the move list and status, `AccessController::EndText`, and the clock test. The tests should pin down two things. An agreed draw offered during play still reads "1/2-1/2 remíza dohodou". A game with knights shuffled back and forth to a repetition, tagged "normal" and declared drawn, reads "1/2-1/2 podle zápisu".